The game and the headless simulator look for game data only in QK_HOME or in the folder holding the program. An installed copy keeps its data elsewhere, so it fails unless QK_HOME is set. The programs should also find the installed data folder, and their help text should say so.

Today the --help text of ruttmoor-sim says data comes from QK_HOME, or else from the folder holding the program. That matches how the base list is built now: QK_HOME when it is set, otherwise the executable's directory. Once the binaries are installed apart from their data, that second guess is wrong. The data-lookup code is gaining a fallback: it keeps the program's folder when zzzz.saf is there, tries the installed data folder otherwise, and still falls back to the program's folder when neither holds the data. The help text here has to describe that order, so that a user reading ruttmoor-sim COMMAND --help knows where data is looked for.

I am keeping the wording in step with the game's own command-line help. That help now names the same rule: QK_HOME, else the program folder when zzzz.saf is present, else the installed data folder. I am also re-wrapping the lines to a similar width. Nothing else in print_tool_help changes. The log still goes to ruttmoor-sim.log in the home folder, and the command list and exit-status lines stay as they are. A test could check that the usage output mentions zzzz.saf and the installed data folder.